The subpicture stream scan opens each chosen VOB file without checking what kind of file it is. If a device or named pipe is in the list, the scan can read without end or hang waiting for a writer. Like the other readers in the project, it should refuse anything that is not a plain file and report a clear open error.

Today scanSubpictureStreams opens each path with QFile::open(ReadOnly). On failure it returns a "Cannot open the VOB file" error built from the native path and file.errorString(). Nothing stops a character device or FIFO from being opened, and a FIFO open can block. The VOB pass, the AVI header reader, the IFO and index readers and the INI store are all moving to the shared helpers in core/file_read.h. So the scan should use core::openPlainFile with the same message and return its error unchanged. A separate stat check here would only duplicate that logic, and a slightly different rule per reader is exactly what I want to avoid. The helper probably builds the native-path error itself; that still needs a look to confirm the message stays the same. The error has to come out before status.currentFile is set and before report() runs. A test should pass a FIFO or /dev/zero in the file list. It should get a prompt error rather than a hang, and a plain VOB should still scan as before.